The main window's source file has grown too large and mixes unrelated work. Besides the window itself, it holds export and import through file dialogs, plotting and the extended-functions and degrees switches, and loading and saving settings. That makes it hard to read and review, and it pulls in many headers that only those parts need. I want these areas in their own source files so that the main file is about the window. Nothing the user sees may change: the same dialogs, questions, messages, settings behaviour and error output as today.

Today one file defines all of TMainForm. Beside the window code it has aExportExecute, which builds a QFileDialog named "SaveDialog" with the text, CSV and HTML filters and hands the choice to ExportToFile. It has aImportExecute, which opens an "OpenDialog", reads the file with ReadImportFile, asks through a German Ja/Nein/Abbrechen box whether to replace or add, applies the import and refreshes the variables dialog. Then come aPlotExecute, aExtendedExecute, aDegreesExecute and ApplyExtendedOptions. Last is the settings group: LoadSettings, WindowState, ApplyWindowState, SaveOnExit, EndSession, SaveQuietly and OptionAction.

These are three separate concerns, and each needs headers nothing else in the window uses: QFileDialog, QPushButton for renaming the box buttons, cstdio for the fprintf in SaveQuietly, ExportFile.h, ImportFile.h and PlotWidget.h. Keeping them all in the window file is why it is long and why its include list is crowded.

I plan to move the definitions as they are into new source files, still as TMainForm member functions, grouped as file export and import, plot and extended functions, and settings. Another route would be to pull each area into a helper class. I don't want that, because the code reaches straight into form state: lastExportName_, lastImportName_, calc_, manageVarsForm_, plotForm_, placement_, settingsUnreadable_, exitConfirmed_ and the actions. A helper would need all of that passed in or made public. Leaving the class declaration alone keeps the header and every caller unchanged and makes this a pure move. The now-empty section comment becomes just "exit", since aExitExecute stays here.

The includes need care. Once the code is gone I can drop QFileDialog, QPushButton, cstdio, ExportFile.h, ImportFile.h and PlotWidget.h from this file. Each new file must include what its own code uses, for example QMessageBox and QPushButton for the import question, cstdio for the settings file, and PlotWidget.h where plotForm_->Plot()->Invalidate() is called. QFileInfo is also on my list to drop, but I still need to check that nothing left in the window file uses it. If any remaining code does rely on a removed header, the build will show it.

Some names may be shared across the move: kSaveOptions, SaveOption, the filter constants and ImportQuestion, and helpers like RunGuarded, ShowError, ShowWarning and AnnounceEntry. If any of those are file-local statics or sit in an anonymous namespace in this file, they have to move to a shared header or into the file that uses them. I still need to look at where each one is defined. The build files must also list the new sources, or the linker will report the missing members.

Because behaviour must not change, the existing tests should pass as they are. Those that matter most drive export and import through the AskExportFile, AskImportFile and AskImportMode hooks, and the settings tests: an unreadable settings file makes $save refuse with the same message, and a refused variable still shows the partly applied state before the error box. A clean build with the window file no longer including the export, import and plot headers also confirms the separation.